The study's CSV export leaves out manifolds entirely. For a study with rooms, the export should gain a "Collecteurs" section: one row per manifold, one row per loop grouped by manifold, and the manifolds to order. It should come from the whole recalculated study so every caller gets the same output. The Saisie test must check this full export.

Today CsvEtude takes the result, the material list and the balancing separately, so it cannot see the manifold figures that the recalculated study now carries. The tool's --json output is also gaining a "collecteurs" key, and the CSV has to stay in step with it. I am adding an overload of CsvEtude that takes the whole EtudeRecalculee and the heat losses. It builds on the existing output and appends the manifold section only when the material list is not empty. I am keeping the old three-part signature as the building block rather than widening it, because the extra section needs all of the study and callers should not have to unpack it. The command-line main then calls CsvEtude(r, d).

In the Saisie test, RecalculerEtEexporter compares CsvEtude(*r) with CsvEtude(attendue), and it checks the exported Maison.csv against CsvEtude(*r). That way the file written by ExporterCsv has to include the manifolds too. ExporterCsv probably needs to switch to the new overload; I still need to check that. The equilibrage file check stays as it is.